The Qt editor window always draws in its fixed light colours. It ignores the palette the window gets from the desktop or from setPalette, so a dark or high-contrast theme leaves the text area white. It should follow the palette's base, text and highlight colours when the window is built and whenever the palette changes. A second problem: Ctrl with "=", "+" or "-" should zoom the text, but the key's character also gets typed into the document, because every key press is passed through as text. Zoom keys should zoom and type nothing.

The EditorWindow constructor starts the tick timer and leaves the form on its default colours. event() only watches for WindowActivate, so a palette change never reaches the form. I'll add a helper that reads the palette's Base, Text, Highlight and HighlightedText, packs each colour with packedColour, and passes them to form.onColoursChanged. I call it once at the end of the constructor and again on every QEvent::PaletteChange. Qt gives me no separate signal for high contrast or for a dark preference; the palette already carries that. So I pass false for both flags, unlike the win32 side, which reads them from the system. Whether a dark title bar is needed here is left to the toolkit.

keyPressEvent calls onKeyDown and then always calls typeText(event->text()). That is harmless for letter shortcuts because Ctrl letters give control codes that are not typed. With Ctrl held, "=" still gives "=", so a zoom key also inserts its character. I don't want to filter on event->text() or on modifiers here. The key table already knows which keys are commands, so I'll ask it: typesItsCharacter from KeyTable.h returns true only where no action is bound or the action is Edit or Move. The win32 window includes the same header, so both platforms decide this the same way.

The test should set a dark palette on an open window, process events, and check three things. The frame's background pixel becomes 0. The cursor draws in white; on the surface side that relies on black-ink glyph blending being skipped for non-black text. Then a Ctrl+= click must grow lineHeight while the text stays "one\ntwo".